F11 is meant to enlarge the clicked pane group to the whole client area and give it back. It must not be shared with any menu item or other action, or pressing it may do something else. The help should document F11 so users can find it.

Today the test class checks that a pane group can take the whole client area and give it back by double-click, by F11 after clicking a pane, or by the context menu item. Nothing checks that F11 belongs only to that enlarging. If a menu item or another action also carries F11, Qt sees an ambiguous shortcut and may fire neither action, or the wrong one. Nothing checks the help either, so users may never learn the key. The fix, probably elsewhere, needs to give the key exactly one owner, named in one place as windowarea::enlarge_key, and to mention F11 in the help source.

The test I plan builds a QKeySequence from enlarge_key. It walks every QAction child of the window and collects the text of each action whose shortcuts() include that sequence. It then requires exactly one holder. Counting holders catches both failures: zero means the key is not wired to an action, and two or more means a clash. The texts are collected, but a failure shows only the count, since only the size is compared. The test also reads help_file_source() and requires that "F11" appear in it. That check is loose and would pass on any mention of F11, but it still catches the help dropping the key.